Two kinds of document do not come back from a save as the editor showed them. In the first, a list is followed by a paragraph that holds only a picture. In the second, a link's first letter sits in a centred paragraph and the rest of the link in the next one, because the alignment changes inside the link. Reading such a saved file back can misplace the picture relative to the list, or lose link text on the wrong side of the paragraph break. The read-back suite should include both documents and check that paragraphs, list levels, labels and links survive a save through the editor and through LibreOffice.

The parameterised read-back test takes each document from `ReadBackDocuments`. These are the loaded sample files, the built "made" document, and two randomly edited documents. It saves each one, reads it back, and compares paragraphs, levels, labels and links with what the editor shows. None of these documents has a picture paragraph right after a list, or a link whose runs change alignment. The fixes elsewhere in the writer and reader, for link closing at implied breaks and for a picture after a list's last `\pard`, therefore have no whole-document check here. I want two more builder functions next to `MakeDocument` to supply that.

`MakePictureAfterList` adds two lines of text, a small filled `plat::TBitmap` on its own line, and then "after". It selects up to the end of "second" and applies `SetSelectionBullets(TBulletType::btCircle)`, so the list ends before the picture's paragraph. That needs the Bitmap header. `MakeLinkAcrossAlignments` adds "Visit " and "t" centred, with "t" linked. It then adds "he site" with the same URL but no explicit alignment, so the alignment probably changes at that run and the editor starts a new line inside the link. " now." and a line break follow. Both builders call `ContentHeight()` so that layout has run before anything is read from the document. The picture builder also calls it between building and bulleting, so the selection offsets refer to a laid-out document.

The link document breaks the existing link comparison. `Links(expected)` will list the same target twice, once for each paragraph that holds part of the link. The LibreOffice side, `OfficeLinks`, probably counts a row of anchors with one target as a single link, because LibreOffice's export may cut one link into several anchors. The two sides would then disagree even though nothing is wrong. I could teach `OfficeLinks` to keep duplicates, but it cannot tell a link it cut up from one split across paragraphs. Collapsing consecutive equal targets on the expected side instead makes both sides follow the same rule. `std::unique` followed by `erase` does exactly that, which needs `<algorithm>`.

There is an edge case with this collapse. It also merges two genuinely separate adjacent links that share a target, in any document. That loosens the LibreOffice comparison slightly but does not touch the editor's own read-back checks, which still compare `Links(expected)` in full. Links with different targets in a row stay distinct, so the order of targets is still checked.

The test should pin down three things for both new documents. The RTF and HTML round trips must give the paragraphs the editor shows: "Visit t" and "he site now." as two paragraphs with the link text kept in each, and the picture outside the list with "after" following it. The list labels must survive unchanged. LibreOffice's view of our RTF and HTML exports must show the same collapsed sequence of link targets.